When a run is killed outright (kill -9, a crash) while staging outputs, the hidden temporaries it created beside the outputs stay on disk for good. Nothing ever removes them, and their names say nothing about which process made them, so they pile up in output directories. Leftovers from processes that no longer exist should be cleared the next time outputs are staged into that directory. Files that a running process, of any user, may still be writing must be left alone. So must any file that may be the only remaining copy of an earlier output.

Right now `temporaryName` builds ".vorn" plus six base-36 characters. They come from a mix of the process id, a running serial and the attempt number. The name is unique enough for an exclusive `open`, but nothing can be read back out of it. The signal guard removes our own temporaries on an ordinary exit or signal, but a process that dies by force gets no chance. Its files stay. A later run cannot tell a dead process's leftover from a file another live process is writing at that moment. So today the only choice would be to delete blindly, which is wrong, or never, which is what happens now.

The cause is that the owner is hashed away. I will spell it into the name instead: ".vorn", the decimal pid, '-', and the per-process serial. With that, a parser can recover the pid and ask `kill(pid, 0)` whether that process still exists. The attempt number drops out of the name. Each retry in `createTemporary` and `keepTemporary` already bumps the serial, so every try gets a fresh name, and O_EXCL still guards against any clash. The kept copy of an earlier output made during a commit gets its own stem, ".vornkept". The parser must reject it, because that file may be the only copy of the previous output. After ".vorn" the parser requires at least one digit. "kept" begins with a letter, so the kept files never match.

The sweep itself treats anything doubtful as something to keep. It skips our own pid. It keeps the file if `kill` succeeds, and also if it fails with anything other than ESRCH, since an EPERM means another user's live process. It removes only regular files, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, so a symlink or directory that happens to fit the pattern is untouched. The parser is strict: the pid is capped at ten digits and must fall within 1 and 0x7fffffff, the serial part must be non-empty, and nothing may follow it. A recycled pid held by an unrelated live process makes a stale file survive for as long as that process lives. That costs a leftover file, not data.

Scanning a directory on every `openStaged` would be wasteful. I will remember which directories this staging has already swept and clear that list in `fileStageOutputs`, alongside `discarded`. Each staging then sweeps each output directory once, and a later staging sweeps again. The bare-name case has an empty directory prefix, which maps to "." for `opendir`. Pulling `directoryOf` out of the old name builder lets the sweep and the name builder share it. The sweep needs dirent.h, csignal and cstring.

Elsewhere, the simulator pass gets a similar cleanup of its own "tmpkest" temporaries beside the listings and the JEDEC file, run before it starts. That helper lives outside this file, and I only need to keep the two schemes from touching each other's names.

A test should create files named like a temporary of a pid that surely does not exist, stage an output into that directory, and check that they are gone. A matching name for a live pid must stay. So must a ".vornkept…" file, a symlink or directory with a temporary-style name, and names with trailing junk or an empty serial. It should also confirm that a second open in the same staging does not rescan the directory, and that a new staging does.